In the note window, a text size typed into the size box is clamped when it is too large (300 becomes 255), but a size below the smallest allowed one, such as 4, is ignored and the previous size is kept. It should be raised to the smallest size, 5, just as large values are lowered to 255. The test should pin both limits and the values around them, and enter sizes through the box and button the way a user does.

Right now TextSizeIsClampedAndAWrongNumberKeepsIt expects "4" to leave StickerSize at 255, so a too-small number is treated like "keep it" rather than clamped. That is inconsistent with the upper bound, and the test encodes it. I want "4" to give 5, and I want every edge pinned: 5 and 255 are accepted unchanged, 254 stays 254, 256 and 300 fall to 255, and "7.5" still rounds to 8. A non-number ("abc") must still show "数値の形式が不正です" and keep the size. I'll place "4" right after "5", where clamping and "keep the last value" both leave the size at 5. The code that applies the size, probably behind BtnAplClick, needs a look so that small values are clamped too.

The test also bypasses the UI: it calls setEditText and BtnAplClick directly, which would still pass if the button were not wired to the slot or if the typed text never reached the box. I'll drive it through the combo box's lineEdit instead, asserting it exists. Each case selects all with Ctrl+A, types with QTest::keyClicks, checks that currentText equals the typed string, and then clicks btnApl with QTest::mouseClick. That needs the QPushButton include, and a comment should state the 5–255 range the cases rely on.